When two images are compared and a block's header name differs, the diff line prints the name raw, after converting it from Latin-1. A corrupt or overlong name can dump control bytes and a long run of garbage into the report. The wanted result is that block names appear escaped the same way channel names already are, and that a name running on past its header is shortened to its start, so the diff stays readable.

Today ShownName takes a ChannelRecord, trims the trailing NUL bytes from its fixed name array, and escapes every byte below 0x20, and 0x7F, as \x plus two hex digits. The block-name line in the Differ goes through common::Latin1ToUtf8 instead, so none of that escaping happens there. I want the same escaping for block names, but those arrive as a plain string in flash::BlockInfo, not as a ChannelRecord. So I move the escaping loop into a ShownBytes function that takes a string_view. ShownName keeps the NUL trimming and then calls ShownBytes, so channel output does not change.

For blocks, the diff code shows the first 32 bytes of the name and appends "…" when the name is longer. That code has to be able to reach ShownBytes. A test should check two things: that control bytes in a block name come out as \x escapes, and that a long name is cut at 32 bytes and ends with the ellipsis.